The `platform` namespace has become a catch-all. It holds OS primitives such as text conversion, `PlatformError`, case folding and file paths, and it also holds the Office object models (Outlook, Word, document properties) and UI pieces (modal results, radio buttons, RTF work files). That makes dependencies hard to follow. The code is being split so that OS primitives, Office models and UI each live under their own namespace. This Outlook fuzz target still names everything through `platform` and has to follow the new layout to keep building.

This fuzz harness reads its input as fields and turns each one into a `Text` with `platform::Utf8ToText`. It builds an `ol::Application`, where `ol` aliases `platform::outlook`, adds an attachment and an internet header, and sends the item. It checks outcomes against `ol::IsAttachmentFileName` and catches `platform::PlatformError` in three places. Its helper `Utf8` calls `platform::TextToUtf8`. In the related files, the shared code now opens `namespace office` and pulls in `os::Text`, `os::PlatformError` and `os::Utf8ToText`. The form code moves modal results and work files under `ui`, and Word moves to `office::word`. So the `platform` names this harness uses are going away, and the harness will stop compiling unless it follows.

The fix is mechanical. `using os::Text`, `os::Utf8ToText`, `os::TextToUtf8` and `os::PlatformError` cover the primitives, and `ol` is re-aliased to `office::outlook`. I could add a local compatibility alias `namespace platform = os;`, but that would hide the split the refactor is meant to show. Spelling out `os::` keeps it visible where the harness crosses from Office models into OS primitives. Keeping the `ol` alias means the body that uses `ol::Application`, `ol::kDaslInternetHeaders` and `ol::Variant` does not change. I still need to confirm that Outlook really lives at `office::outlook` and that its error paths throw `os::PlatformError` rather than some type of their own. Otherwise the catches would stop matching and the fuzzer would report false crashes.

No behaviour should change. The existing checks are the test: the fuzz target builds, and a short run over a seed corpus reaches the same `Check` calls without new failures. That is most important for the attachment-name check and the send-failure path, which both depend on the exception type.